In the TOOLBAR command code, the text the user types for a toolbar name is held in a variable called `spec`, both in the prompt handler and in the lookup helper. The name says little about what it holds and reads like a specification object rather than the toolbar name the user wants. It should be renamed to something that plainly means "the name the user asked for", so the code reads more easily. Behaviour, prompts and messages must stay exactly as they are.

At present `toolbar` asks "Enter toolbar name or [ALL]: ", trims the reply into `spec`, and returns early if it is empty. Otherwise it calls `findToolbars(spec)` and prints the not-found message when the result is empty. Inside `findToolbars`, the parameter, also `spec`, is compared with "ALL" through `sameName`, split at the first '.' into `groupName` and `barName`, and used to filter `loadedMenuGroups()`. This is a pure naming change. I rename the parameter and the local to `wanted` everywhere they are used: the `sameName` check, the `find('.')`, both `substr` calls, the bare use in the `barName` ternary, the early return, the call, and the concatenation in the not-found message. The logic and the quoted message text stay as they are. I don't rename `groupName`/`barName` or the function itself, since those already say what they hold and other callers may depend on the function name.

The main risk is missing an occurrence. A stale `spec` would simply fail to compile, unless some outer identifier of that name exists, which I should check. The header comment already describes the accepted forms, so it needs no edit. A test should confirm that existing behaviour is unchanged: "ALL" matches every toolbar, "GROUP.NAME" limits the match to that group, a bare name searches all groups, empty input does nothing, and an unknown name prints the same not-found message with the trimmed input quoted.